The IP address entry widget does not match the conventions the rest of the locator code is moving to. It sits in the global namespace, its members use the m_ prefix, its header relies on an include guard, and single-statement if and for bodies go without braces. Bring it in line: it should live in the kovr::locator namespace, its members should use a trailing underscore, its header should use #pragma once, and every control-flow body should be braced. Behaviour must not change. Its tests should keep passing once they refer to the widget through its namespace.

IpAddressControl is a self-contained widget. It builds four QLineEdit fields with three QLabel dots between them and keeps them in two std::arrays named m_fields and m_dots. It packs and unpacks a uint32_t address, and it steers focus between fields through an event filter. It also paints one shared line-edit frame, which shows focus if any field has it. All of that logic is fine. What is out of step is its form. The class lives in the global namespace, its members carry the m_ prefix, its header uses a KOVR_LOCATOR_IP_ADDRESS_CONTROL_H guard, and several ifs and an if/else have unbraced single-statement bodies. The reboot dialog and the test helpers are being moved to the same style, with kovr::locator, trailing underscores and #pragma once, so this widget should follow.

In the source file I wrap everything after the includes, including the anonymous namespace that holds kMaxDigits and the other constants, in namespace kovr::locator, and close it at the end of the file. That keeps the constants local to the file and inside the project namespace. I rename m_fields to fields_ and m_dots to dots_ everywhere they are used. That covers the constructor, where setFocusProxy takes the first field, GetAddress, the focus check in paintEvent and the dot geometry in resizeEvent. The inline Field accessor in the header reads the array too, so it changes along with the declarations.

Then I add braces to every bare body. These are the early return in IndexOf, the clamp to kMaxFieldValue and the auto-advance in OnFieldEdited, and the if/else in MoveTo. In eventFilter they are the update() call on FocusIn and FocusOut, the fall-through to QWidget::eventFilter, and the Key_Period branch. The if inside the focus loop in paintEvent gets them as well. I need to be careful in eventFilter. The repaint and the fall-through are two separate ifs, so the update() must still run on a focus change even though that event then goes on to the base class. Bracing each if on its own keeps that. The else in MoveTo has to stay tied to atEnd, choosing between end(false) and selectAll().

I considered leaving the class global and adding a using-declaration in the header for the transition. That would only postpone the cleanup and would pollute every file that includes the header. The forward declarations of QLabel and QLineEdit must stay outside the namespace block. Otherwise they would declare new kovr::locator types that clash with Qt's. Likewise, Qt types and the QWidget base are named unqualified and still resolve from inside the namespace.

Other code has to follow. The widget's own test gets a using-declaration for kovr::locator::IpAddressControl. The IP settings dialog test pulls in the namespace with a using-directive. The set-IP dialog, or anything else that creates or casts to IpAddressControl, probably needs a look as well, in case it sits outside kovr::locator or names the type unqualified. The same goes for any ControlAs<IpAddressControl> lookup that relies on the class name.

No behaviour changes, so the tests stay as they are apart from their new namespace qualification and the same bracing. They should still pin down that typing fills the fields and advances, that a value over 255 is clamped, that a period and Backspace move between fields, that the control is a single tab stop, and that the fields disable together while the address stays readable. If they all pass unchanged, the rename and the bracing have kept the event filter's order and the field and dot mapping intact.